Only the `utm` command understands `--datum`, and its rules live inside that command: a datum name in any case, or an index into the Datum list. Other commands that need a datum should accept exactly the same forms and give the same errors, rather than each keeping its own copy.

Today the `utm` command parses the datum in a private helper. With no `--datum` it returns `kDefaultDatumIndex`. Otherwise it compares the text against each name from `FillDatumList()` using `SameText`. If no name matches and the text ends in a digit, it reads it with `ParseInteger` across the full int32 range, so an out-of-range index still goes through and converts on North American 1927, as the window does. Anything else raises `EUsage` with "--datum: unknown datum". Since the helper sits in an anonymous namespace, no other command can reuse it.

I'll move it unchanged into the shared value-parsing unit, next to the other option parsers that already report errors as `EUsage`. Copying it into each command would let the rules drift apart. The header then needs `<optional>`. The implementation needs `<cctype>`, `<climits>` and the datums header, and `utm` no longer needs `<cctype>`. Tests should check that `utm` behaves as before: a name in any case, a numeric index including one outside the list, a missing option, and an unknown name exiting with status 2 and that message.